The preview layer (the preview window, its dialogs, the list-report printing front end, the report definition and state, and the page-layout opener) currently lives in the same namespace as the printer-discovery code. That makes it hard to tell which pieces belong to printers and which belong to previewing reports. The preview parts should sit in their own namespace, while printer information stays where it is. The preview setup also needs to be told a folder for its pages when it is built, so every caller, including the preview-window tests, must supply one.

Right now the preview-window test refers to everything through `printing::`. That covers `PreviewDialogs`, `PreviewServices`, `ListReportPrinting`, `PreviewWindow`, `ReportDefinition`, `ListReportState` and `PageLayoutOpener`, but also the printer-side `PrinterInfo`, `PrinterPlatform` and `kPrinterAttributeDefault`. The preview types are moving to `preview::`, matching how `ListReportDesktop` and `DesktopListPrinting` now declare themselves in `hozonix::preview` and qualify `printing::PrinterInfo` and `printing::CupsPrinterPlatform` explicitly. So in this test I requalify only the preview types. `PrinterInfo`, `PrinterPlatform` and the printer attribute constant keep `printing::`. `ScriptedPreviewDialogs` has to derive from `preview::PreviewDialogs`, or it won't override anything.

`PreviewServices` also gains a page folder as its last field, after `fallback`. That is the order `ListReportDesktop` uses. The test builds it by brace initialization in `Services()`, so the new value has to go in that same final position. I could leave it out and let it default, but naming it keeps the test in step with the real callers and gives tests a place to point it somewhere later. I add a `std::string pageFolder` member next to `fallback` and pass it through. It stays empty for now.

One thing to check is what the preview does with an empty page folder. If it writes or reads pages there, an empty string might mean the working directory. I need to look at how `PreviewServices` consumers use it before trusting an empty value in tests; a temp folder may be the better choice. Beyond that, the test should keep pinning what it already does. `Ready()` should still see a visible window, a free current report and a finished page store, and the scripted dialogs should still record what they were asked. The point is that the namespace move changes no behaviour.